Today the scripted prompts test double quietly answers any message box nobody planned for: it picks a default button, or cancels an input or file dialog. So an unexpected error box, or a fault that keeps asking again, can pass unseen. Each test should state every box it expects. An extra box should fail the test and name its text, closing in the way that stops the asking.

With a stricter TScriptedPrompts, any box a test did not queue an answer for becomes a failure. The CommLogFailure tests for a missing directory, a name taken by a directory and a full device each expect exactly one box, the CannotWrite text, when ToggleLoggingState fails. Until now that box was acknowledged by the fallback default. Each test now has to say that the box is expected. I queue one OK before the toggle in each. The assertions on Texts() and LoggingEnabled() stay as they are, so the tests still check that the message appears once and logging stays off.

I could have made the double lenient just for message boxes with only an OK button. But then an OK-only error box popping up where none is wanted would slip through, and catching that is the whole point. Queuing exactly one answer also pins the count. A second CannotWrite box would now fail the test by name, as well as failing the Texts() check. The other suites that rely on unscripted OK boxes need the same one-line treatment.